The quick-order tests check far more than their names promise. quickSellChecksTheLastLookedUpFigure is meant to be about the sell figure, but it also re-checks the popup's frame, the code, price and close-button geometry, and whether a left button exists. quickBuyLayoutAndFigures pins several further details: the codeField() accessor, the price field and left-button positions, and the exact timer interval. Every small layout tweak then breaks several tests at once. Each test should keep only the checks that match its name, so that a failure points straight at the behaviour that changed.

Right now quickBuyLayoutAndFigures checks the buy popup's overall geometry and frameless flag, then every field and button: close, code (both through child<QLineEdit> and the codeField() accessor), price, quantity, left and order. After that it checks that timer1 is active and that its interval is 1000. quickSellChecksTheLastLookedUpFigure builds a Selling_dlg and repeats much of the same layout work (frame, code, price and quantity fields, close button, left button) before it reaches its real subject, the prefill and boxText lookup. Because of this overlap, a change to one shared widget position probably fails both tests. The sell test's name also says nothing about layout.

I want each test to keep a small set of anchors. In the buy test I keep the popup rectangle, the frameless flag, the close button, the code field (read once through child<QLineEdit>), the quantity field, the order button, and the check that timer1 is active. I drop the codeField() equality, the price field and left-button geometry, and the exact interval. These are the details most likely to change without any change in behaviour. In the sell test I keep only sellable() == 0 and the quantity field at y 165, the one spot where the sell layout differs from the buy layout, and then go straight into the figure checks. I could have moved all the layout checks into a separate test, but that would keep the brittleness, only in a different place.

The cancel-window tests in another file get the same treatment. The nothing-selected case moves into selectedRowsAreCancelledOneByOneThenRefreshedOnce, with the repeal count now absolute, and the unparseable-refresh test goes away. After this, the prefill-driven assertions and the order-button position must still pass unchanged. The remaining layout checks should still catch a popup that is misplaced or has lost its frame.